Today the only way to bring in a collection is to pick a folder. There is no file dialog for a single collection file or archive. Dropping files onto the window does not work well either: the web view takes the drop itself and hands the page the file's content instead of its location. Users should be able to choose one collection file or archive from a dialog, and should be able to drag files onto the window so the page learns their paths. The drop also has to be testable in automated WebDriver runs, because X test tools cannot start a real drop from outside the program.

Right now the WebKit side of the bridge registers the "torvane" script message handler with reply and a decide-policy handler on the view. WebViewTransport offers pick_folder through gtk::pick_folder and page_uri. The web view keeps its default drag destination, so a file dropped on the page goes to the page as content. The shell never hears about it, and nothing gives the page a path. There is also no transport call for picking a single file.

For the dialog, I add pick_file to the Transport interface in the bridge header. The WebKit transport implements it by calling a collection-file picker in a new file_picker header, parented to the window the same way the folder picker is. On the Bridge side, receive() gets a branch for {"pickFile": {...}} that requires an object and reads an optional string title, falling back to empty, just as pickFolder does. It replies with the path, or null when the user cancels. The fake transport in the bridge tests needs a matching pick_file and a `file` field.

For drops, I want the page to get paths only. The simplest approach is to unset the view's drag destination with gtk_drag_dest_unset and make the GtkWindow the destination for "text/uri-list" with GTK_DEST_DEFAULT_ALL and a copy action. Handling the drop inside the page would mean trusting WebKit's File objects, and those carry no path. In drag-data-received I read the URIs and turn each into a filename with g_filename_from_uri, skipping any that are not local file URIs, since that returns null for them. Then I free everything. A new Bridge::files_dropped emits "files-dropped" with {"paths": [...]}.

Both the real drop and the test drop should go through one helper. That helper drops an empty list, so the page never sees an event with no paths, for example when every URI was remote.

Automated tests cannot drive a real drop under X. So when attach_bridge is told it runs for automation, it also registers a second reply-capable handler on a separate channel, "torvaneDrop". The message is expected to be a JSON array string. I parse it without exceptions and keep only the string elements. A non-string message becomes an empty string, which fails to parse and leads to no event. The reply is null either way. Because this channel is opt-in, attach_bridge gains a `bool automation` parameter. Every caller has to pass it, probably derived from whether a WebDriver session is active, and that caller still needs a look. The header comment should also say that the window now takes drops and the parent serves both dialogs.

For tests, the bridge unit test should cover pickFile with a string title and with a non-string title (empty in the picker, path still returned). It should check that a non-object pickFile is refused with the usual message. It should check that files_dropped dispatches exactly one script with the paths JSON-escaped, including quotes inside a name. The GTK drop path itself is best covered end to end through the automation channel.